The simulated switch agent answers every GETBULK normally, so there is no way to test how the client reacts when an agent refuses GETBULK or turns down a large one as tooBig. The simulator needs a way to act out both cases, so that the client's new bulk walking and its fallback to GET-NEXT can be exercised.

Today the agent's header only gives the parse hook a way to record SETs, and the subtree handler answers GET and GET-NEXT (and GETBULK through the library) with no bulk-specific fault. I want a parse-time hook, noteBulk, that looks at an incoming GETBULK once. It counts the values it asks for: the non-repeaters, clamped between 0 and the varbind count, plus the remaining varbinds times max-repetitions, with negative values clamped. From that count it decides on genErr (refuse-bulk), tooBig (over --bulk-limit, when the limit is positive) or no error. I store the decision with the request id in two members. The handler can then compare the asp's pdu reqid and set the error on the requests, instead of working out the count again on every subtree call. It has to be done at parse time because the handler sees the requests one subtree at a time, not the whole PDU.

A stale reqid only matters if the ids repeat, and the stored error is replaced on every GETBULK. Tests should pin down three things: refuse-bulk gives genErr, a request just over the limit gives tooBig while one at the limit passes, and a limit of 0 allows any size.